A Document currently makes itself the program-wide application manager when it is constructed, and hands that global back to whatever came before when it is destroyed. Every document and every test therefore shares one hidden global. The cells cannot be run against a given document without juggling that global, and two programs' cells cannot hold separate documents. The cells should instead find their document through the cell engine they run in. A document should be tied to one such engine's host at a time, should be able to move to another, and should leave it cleanly when it goes.

Today the Document constructor saves gAppManager into previousManager_ and sets gAppManager to itself. The destructor restores the saved value, but only if the global still points at this document. The cells reach the document through that global, so the tests do the same. This test asserts that gAppManager is the document while it lives and returns to a RecordingAppManager set up beforehand once the globals are reset. The save-and-restore chain is fragile because it assumes documents die in reverse order, and it ties all cells to a single document.

I'm giving Document an AttachHost(CellHost*) method and a Host() accessor, and replacing previousManager_ with a host_ pointer. Attaching clears the old host's document pointer, but only if that pointer is still this document, so it never wipes another document's claim. It then points the new host at the document. The destructor attaches to no host. I prefer this to a scoped manager stack because each engine owns its own host, and two programs can then work side by side. Something, probably the fixture's Start, now needs to attach the document to the installed engine's host. I'll have to check that. Callers that used gAppManager must read InstalledCellEngine().Host().document instead. The cell harness swaps the host's document, and EditCommand takes the manager explicitly.

The rewritten test should pin down three things. After Start, the installed host's document is the document and doc.Host() is that host. After attaching a second CellHost, the first host's document is null and the second host points at the document. After the globals are reset, the second host's document is null again. The clone-commands test should get its cells manager through the host rather than the global.